On the command line, every command catches its own errors and picks its own stream and exit status. The convert command does this for an unreadable input file, for a bad season count and for a failed write. The same kind of failure can end differently from one command to the next. Failures should be reported in one consistent way, where the kind of failure decides the output stream and the exit status.

Today TInputFileError derives straight from std::runtime_error. It carries the file name, a cannot-open flag, the line number and the offending text, but nothing that says what class of failure it is. So each CLI command catches it itself. Convert, for example, writes what() to cerr and sets status 2. A single reporter in main() could not tell it apart from any other runtime_error.

I am moving the reader's error onto the shared TVeltraError base with kind File. Each of its uses, a file that cannot be opened or written and a text that does not match the layout, put the fault on the file itself. The values in the file are judged by the input check, not here. The group read and write errors and CheckInput are moving to the same base, and convert then only throws. The constructor signature and the stored fields stay as they are, so callers that construct or catch TInputFileError keep compiling.

I still need to look at any other code that catches std::runtime_error or std::exception and relies on that to reach this type. The header's std::stdexcept include goes away, so anything that got it through this header may need its own include. A test should check that the error is a TVeltraError with kind File, that its fields are unchanged, and that convert on a missing file exits with status 2 and prints on standard error.